The notes screen for a stamp needs proper keyboard behaviour. Pressing Return in the notes text should only start a new line, and it must never save. Saving should happen with Ctrl+S, and the Save button's tooltip should say so ("Save (Ctrl+S)"). Escape should go back. If the notes have been changed, Escape should first ask "Discard changes?" and offer a "Keep Editing" choice so typing is not lost. With no edits, Escape should leave straight away with no prompt. Without this, keyboard users risk saving by accident or silently losing text.

The notes screen sits on a navigation stack above the edit form. It holds a QPlainTextEdit called NotesTextView and a SaveButton. The toolkit is gaining general form support: a screen can declare its save action through setSaveAction together with an AlertPresenter, which ties Ctrl+S to that action, and Escape goes back but asks first if the form has changed. The notes screen probably needs to declare its save button as that save action so it gets the same handling. For a plain-text view the key point is that Return belongs to the editor. A default-button style save would swallow Return, and that would be wrong here.

I want one scenario test in this file. It shows the stack, waits for the window to become active, and checks that the notes view has focus and that the tooltip reads "Save (Ctrl+S)". It then presses Return and types "more", and confirms the screen is still shown and the stored notes still read "old". Pressing Escape must raise exactly one alert titled "Discard changes?". Tapping "Keep Editing" leaves the screen up. Ctrl+S must then store "old\nmore", unwind exactly once to the edit screen, and dismiss the notes.

The edge case is an untouched screen. After reopening, Escape should return without a second alert, so the alert count must stay at one. The test depends on focus and window activation, so QTRY_ comparisons are needed wherever timing could vary. The discard prompt and the shortcut come from the shared toolkit, and its own tests cover the general forms. This test pins down only how the notes screen wires into it.